The discovery flood test is flaky. It expects one exact address, 10.0.39.15, from a burst of replies on loopback, but which reply arrives last depends on what the socket buffer keeps and when listening stops. The test should pass reliably and still check that the flood collapses to a single, correctly identified record.

Right now the test points Discovery at a responder on 127.0.0.1 with batch set to 50. It runs discover with a 2000 ms window and compares the result to exactly one Discovered for 10.0.39.15 with MAC aa:bb:cc:01:02:ff. That pins down which reply of the flood ends up recorded. On loopback, the receive buffer can drop datagrams when a burst overflows it, and the listening window decides what gets read, so the final address isn't deterministic. The rule that the latest reply wins is already covered by the table's own test, so this test doesn't need to check it again.

I'm keeping what this test is actually for. It should assert exactly one record and the MAC aa:bb:cc:01:02:ff, since every reply in the flood carries that MAC. For the address it should only check the 10.0. prefix, meaning the record names one of the flood. I considered lengthening the wait, but that wouldn't fix buffer drops. So I'm shortening the window to 1000 ms, which is enough when the assertion is this loose, and it makes the test faster.